The benchmark measures softtty against minimodem through AMR-NB only on its own back-to-back audio, where characters follow each other with no gap. ttysim's audio channel sends text differently: it holds the carrier a few bits after each character. We never see how either decoder does on the audio that channel really carries, nor how ttysim's own decoder does on it. We also have no way to check a very long stream, such as a day of loud noise followed by a quiet text, for false characters and for memory or speed over time. Both should be measurable from the bench, and it should be possible to run the codec tables on their own.

Today the bench takes one optional argument, the build folder. It reads the script, builds every impairment row, decodes each file with softtty and minimodem, runs ten minutes of noise alone at two rates, then prints the AMR-NB tables by mode and FER. All codec audio comes from make(), so the characters are sent back to back. ttysim's line holds the carrier 3 bits after each 1.5-bit stop, which spaces the characters further apart. That is a different signal, and its results under frame erasures are unknown. The decoder change that lets a run's period stretch to 12 bits when both characters were clear needs a measurement that shows whether it helps on that signal.

For the channel I want the exact audio the line's far end heard, not a copy I build myself. The AudioLine now has a listener that collects heard_ after the codec, so throughChannel can create a line with the codec settings, listen, pass the text one character at a time, and pad half a second of silence either side, matching what make() does. It also returns what ttysim's own decoder printed. compareAmr then runs ten files a row at mode 7, which is ttysim's default. It covers independent erasures and runs of 3 frames, at FER from 0.5 % to 20 %. Each row shows back-to-back and channel results for both decoders, plus ttysim's own output. The seeds follow ttysim's convention, 2S+1 for the line, so any row can be reproduced with ttysim --seed S. The rows are averaged, because the erasures fall randomly and a single file would mostly show luck.

Because these tables are slow to iterate on, --amr skips the impairment rows and both noise-only runs. The per-mode codec table takes its seeds from a counter that the earlier rows advance. The skip loop must therefore still count single-file rows that have no fixed seed, so that the --amr output matches a full run.

The day run is a separate mode, --day HOURS with an optional --rate of at least 8000 Hz. A day of 8 kHz audio cannot sit in memory, so I fork softtty --decode - on a pipe and send a streaming WAV header with the lengths set to 0xffffffff. Then I write one second of -6 dBFS Gaussian noise at a time, clipped to 16 bits, followed by a second of silence, the text at -50 dBFS, and another second of silence. Only the text's tones are kept in memory. SIGPIPE is ignored so that a dead child shows up as a failed write rather than killing the bench. wait4 gives CPU time and peak RSS. The wall time counts the noise generation separately, so that part is not blamed on softtty. minimodem is not needed in this mode, so its lookup moves after the --day branch.

To count false characters I read softtty's listing on stderr. Each code line carries its time, name and code. Anything before the text's start time that is not LTRS, FIGS or a doubtful name counts as a false character. Doubtful codes are counted but not printed. The false characters were printed first, so I drop that many from the front of the output before scoring the CER. The goal is met only with zero CER and zero false characters, and the exit code says so. The listing format and the "softtty: " summary prefix are assumed, and the parsing should be checked against them.

For tests, a ten-minute version of the day run belongs in the program tests: a streamed WAV with the placeholder lengths, exact text out, and a character count in the summary. The AudioLine test should pin down that the audio it hands out decodes to what the line itself printed, and that nothing more is appended after listen(nullptr).